In the machine repair dialog's "Új javítás" (new repair) group, the two machine selection grids have no column headers. One lists power machines by type and house number, the other lists implements by name and house number. Users cannot tell which column is which. Each column should show a clear Hungarian heading. The group box should also be slightly shorter so it fits the dialog layout better.

Right now TGepjavitas builds DBGrid2 with the Geptip and Haziszam fields, and DBGrid3 with Gepnev and Hazisz. Every column is added with an empty title string. Both grids sit at the same spot inside GroupBox1, and probably only one is visible at a time, depending on whether an erőgép or another machine is chosen. The header row is therefore blank, and the user sees two unlabeled text columns. I'll pass real captions to Columns().Add: "Típus" and "Háziszám" for the power machine grid, and "Megnevezés" and "Háziszám" for the other. The shared "Háziszám" label makes the two grids read the same, even though the field names differ (Haziszam vs Hazisz). The widths of 200 and 150 stay as they are.

While I'm here I'm trimming GroupBox1's height from 300 to 292. At 300 the box ends at y=420, which is exactly where Button4 and Button1 start, so 292 leaves a small gap above the button row. This probably needs a visual check that nothing inside the group box, below the grids, gets clipped. The setup loop for both grids (read-only, row select) needs no change. A test or manual check should confirm that the headers show the accented text correctly, so the encoding survives, and that switching between the two grids shows the right captions.